The set-places command of the server's command-line tool stores every place it is given, but only some of them may fit into the download the program receives. Today it says nothing about this, so an administrator cannot tell that places were left out. It should keep storing all of them and still succeed, but warn on standard error, as the editing page does, how many of them fit.

Right now SetPlaces stores the places through the database, reports a failure only if storing fails, and otherwise returns 0 silently. The download text is built elsewhere with BuildListText, which stops taking places once the byte budget is used up, so a long list quietly loses its tail in the program while the command-line user sees success. The editing page already tells users this, and the command should say the same thing. I don't want to reject or trim the list, because the page stores everything too and the two paths should agree. So after a successful store I call BuildListText with a count out-parameter. If the count it took is smaller than places.size(), I print "only the first N of M places fit into the program's download" through Say, and the exit status stays 0. Reusing BuildListText means the count cannot drift from what is actually downloaded.

The test should pin down the boundary. It uses long places built from 60-character fields, each taking 276 bytes. Seven of them fit in the 2047 bytes, so that case gives no message. Eight of them give "7 of 8", and twenty give "7 of 20". In every case the status must be 0.